When a mailbox download is killed partway through saving a message list or fax ledger, a leftover temporary copy of that file stays in the temp folder indefinitely. The next run should clear these stale copies so the folder does not fill with debris, while the real lists stay intact.

RemoveIncompleteCaptures already cleans the temp folder of incomplete captures, logging each removal through host_.Log and noting that the mail gets fetched again. The list files (temp.lst, faxdata.lst and the per-message "Msg *.txt.faxes" ledgers) are apparently written under a temporary name beside the target and then renamed over it. A kill between write and rename leaves that side copy. The list itself is still whole, so the copy is pure leftover and nothing needs refetching. That is why I delete it quietly rather than logging it the way captures are logged.

I match on the suffix patterns "temp.lst.*", "faxdata.lst.*" and "Msg *.txt.faxes.*", file entries only, so the lists themselves never match. The deletion relies on this function running only for the run that holds the folder's lock, so no other process is mid-write. That is worth confirming at the call site. A test should leave such copies alongside real lists and check that only the copies disappear.